The HTML parser process today reads page after page in one confined process and carries regions and state from each page to the next. Each page should instead get a parser of its own, so that nothing from one page can reach the parse of another. The parser code also needs to move out of uikit.

Right now the parser executable calls HTMLParserProcess::serve with HTMLTree's request handler, memory and time limits, answer head size and keepFor. It confines itself once, then reads pages one at a time on standard input and output. Between pages, KeptRegions holds arena regions marked MADV_FREE so the next page can reuse them without faulting, and keepFor bounds how much is kept. The point of all that is speed, but it means one process serves many pages. I want the first process the program starts to read no page at all and to start a parser for each page. That parser confines itself, reads its one page and ends. With no next page, KeptRegions and keepFor have no purpose, so serve's table drops keepFor.

The includes move from platform/uikit to platform/html. The record format probably gets its own header, HTMLRecords, shared by HTMLParse.cpp and HTMLTree.cpp. Tests should check that each page runs in a fresh process. They should also check that a parser that dies refuses only its own page, and that the first process never parses.